Some UI and simulator tests write fixed or predictable paths straight into the shared system temp directory. The port-failure test always uses the same file name, and the simulator session tests build a link name from the process id and the test name. Parallel or repeated runs can collide, and files are left behind when an assertion fails early. Each test should use its own private temporary location that is cleaned up automatically.

PermissionFailureNamesTheOwningGroup builds a fixed path under std::filesystem::temp_directory_path(), creates the file with fopen/fclose, and calls std::filesystem::remove only after its EXPECTs on the description. If the ASSERT on getgrgid fires, the remove never runs and the file stays. Two concurrent runs would also share the same name. SimSessionTest::SetUp has the same kind of weakness: it builds a "/tmp/vorsal-e2e-…" link from getpid() and the current test name. I'll switch both to the project's test::TempDir, which the derived KeyTransferTest already uses, and create the file with test::WriteAll. Cleanup then belongs to the directory's lifetime, so the manual remove and the <filesystem> include go. The path only needs to be a real file owned by the effective group, so "port" inside the directory is enough.

For the session fixture, the cleaner choice is to hoist KeyTransferTest's dir member up into SimSessionTest and delete it from the subclass. Otherwise a derived member would shadow it. I'll declare dir before link so link can be initialised from it as a member. That order matters, and it drops the <unistd.h> include. The test still has to check that the description names the owning group, the path and the original error text.